When a follow-up comparison starts from a photograph that was a visit's follow-up picture, the width dialog for the region still opens empty. The person has to measure or retype a width that was already settled last time. The scale from the last visit should start filled in, be marked as coming from that visit with its date, and stay editable. This keeps repeat visits consistent and spares the person the retyping.

Today the header says the edit starts empty on every question, apart from a width measured with the scale card, which is held in m_measuredText and m_measuredPpmm. The reason is that a suggested width would be accepted unread. I keep that rule for everything except one case: the width that the last visit's pixels-per-millimetre gives this region. It is not a guess, because it is the scale that was already accepted, so it may prefill as long as it is labelled "from your last visit" with its date. I add SetCarried(pixelsPerMm, date), which stores m_carriedPpm and m_carriedDate. A value of 0 means there is no last visit, and I reject non-finite or non-positive values.

I also add CarriedKept(), which reports whether the field still holds exactly the carried text. When it does, the caller evaluates with the exact carried scale rather than the whole centimetres shown in the field. Once the person edits the field, it is a typed width again.

A measured width still takes precedence over the carried one, and KeepText() still wins over both. The region page has to call SetCarried and branch on CarriedKept. The session evaluation has to accept the carried scale too. I include QDateTime here because the member needs it.

Tests should pin down several things. The carried text appears only when nothing was measured. CarriedKept turns false after an edit. An empty field does not count as kept. An implausible scale is flagged in the wording.